The fake broker's query replies for today's orders, deals, fund movements and bank transfers carry only a time of day on each row. The deal push sent when an order fills at once has the same gap. The client expects a trade date on these rows, as a real broker supplies, so it cannot show or rely on one when run against the fake book. Every row in these replies and in the immediate-fill deal push should carry today's date in Beijing time, in the same form the real broker's date column uses.

`FakeBrokerBook::Query` already works out `BeijingDate(Now())`, but only to decide through `CoversToday` whether the requested date range includes today. When it does not, the orders, deals, movements and transfers tables come back empty. When it does, `OrdersTable`, `DealsTable`, `MovementsTable` and `TransfersTable` build rows with a time column and no date. That is reasonable, since the book holds only today's activity, but it leaves out information the client expects. `DealPush`, which follows an order that fills immediately, uses `DealsTable` as well, so it has the same gap.

The table builders are plain functions of their inputs, so I will give each of them a date string parameter and add an 8-wide text column for the date next to the time. I will not have each builder call `Now()` itself. In `Query` I compute the day once and use that single value for both the `CoversToday` check and the date column. That keeps one reply consistent even if the clock crosses Beijing midnight while it is being built: no reply can pass the today filter and then stamp its rows with tomorrow's date. It also keeps the builders independent of the clock, which makes them easier to test. `Order` has no day in hand, so it computes `std::to_string(BeijingDate(Now()))` at the point it builds the deal push.

I render the date with `std::to_string` on the integer that `BeijingDate` returns. An 8-wide column implies a yyyymmdd integer, but I still need to confirm that `BeijingDate` really returns that form. When the range excludes today, the tables still get the date column but have no rows, which matches a real broker that returns an empty table with its full header. Allotments (case 1601) take only the `today` flag and the ledger, and are not part of this change. Holdings have no per-day meaning and stay as they are.

All call sites of the four builders have to change together. That means their declarations, `DealPush`, and anything else in the project that calls them, probably including tests that build expected tables. Where the new column goes in each table should match what the client parser looks up. I put it before the time in orders and deals, and after the reference in transfers, and any client or test that reads by position needs checking.

Tests should pin down three things. First, each row of the orders, deals, movements and transfers replies carries the current Beijing date, driven by a controllable clock. Second, a clock set where the UTC date and the Beijing date differ shows the Beijing one. Third, a date range that excludes today still returns no rows. The immediate-fill deal push should carry the same date as well.